The rule for which /sys/block names count as whole disks is written twice: once in CDiskProbe and once in the library's device scan. The copies can drift apart, so the GUI probe and the library could pick different drives. They should share one rule.

CDiskProbe::isWholeDiskName carries its own copy of the name rule. It accepts sd* and vd*. It accepts nvme names that have an 'n' at or after index 4 and no 'p' there. It accepts mmcblk names that contain neither "boot" nor "rpmb". It accepts loop devices only when strSysBlock/name/loop/backing_file exists. The library's is_whole_disk_name repeats the same checks, but it hardcodes "/sys/block". I am making one exported function, ide_is_whole_disk_name, that takes the name and the sys-block root, and I am having both callers use it. I am not just pointing the Qt code at a hardcoded root, because the probe takes strSysBlock as a parameter, probably so it can be tested against a fake tree. That means the root has to be passed through.

CDiskProbe now includes wfs_device.h. It passes both QStrings through QFile::encodeName, which keeps non-ASCII paths in the local 8-bit encoding, and QFileInfo is no longer needed. A test should check the loop case in both directions: a loop device with a backing_file under a temporary root counts as a whole disk, and one without it does not. It should also check that nvme0n1 counts and nvme0n1p1 does not, and that mmcblk0boot0 and mmcblk0rpmb do not count.